The phone book list page keeps reusing the line counts it measured for each row even after the printable width changes, for example with other margins or paper. Rows then wrap differently than planned and can run past the footer or leave gaps. Rows should be re-measured whenever the width changes.

Before reusing the per-row counts in lines.listLines, PrintPhoneBookListPage builds a key in measuredBy. The key joins several values with the 0x1F character: whether we are previewing, g.fitLimit, the data font name and size, and the two captions. If the key differs from lines.listLinesKey, or the cached count no longer matches lines.count(), every entry goes back to -1 and is measured again. How many lines a row wraps to also depends on the width between left and right, and that width is not in the key. After a margin or paper change the old counts still pass the check, so the page is planned with stale wrapping.

The cache is already keyed on the other values that shape a row's measurement. So I'll add QString::number(right - left) to that key rather than clearing the cache from wherever settings get loaded, which would scatter the concern. The width comes from the same computation each time, so an unchanged layout gives the same string and keeps its cache. A test should print the list once, narrow the printable width, and print again. It should check that rows are re-measured and that no row crosses the footer.